Each child record takes 40 bytes only because of one trailing boolean and the padding after it. With a million children, that costs memory and cache traffic. Each record should fit in 32 bytes, two to a cache line, with no change in behaviour.

Child holds a 16-byte Key (two 64-bit digests), then four 32-bit fields: lastDay, lines, done and slot. That is exactly 32 bytes. The trailing bool ordered adds one byte, and the 8-byte alignment from Key pads the struct to 40. Reordering the fields does not help. Dropping slot or done would change meaning. I fold ordered into the spare top bit of lines as a one-bit field, keeping its default of 1 (true). Bit-field default initializers need C++20, which the defaulted operator== already implies. A static_assert keeps the size at 32.

The cost is that lines now holds at most 31 bits. A per-child line count probably never gets near that, but I should check where lines is incremented. I also need to look for code that takes the address of lines or ordered, or binds a reference to either, since bit-fields allow neither. Code that reads ordered as a bool still works through the implicit conversion. A test should fix the size and confirm that a new Child still starts out with ordered true and lines zero.